Building a component signature is slow on designs with large bodies. For each body we only need the first vertex of its display mesh, but today we copy the mesh's entire coordinate array to get it. This happens for every body on every click. The signature should stay exactly the same: the first three coordinates under the body's name, and only when they exist. The cost of producing it should stop growing with mesh size.

In makeSignature, for each body that has a display mesh, the code calls nodeCoordinatesAsFloat() on the first TriangleMesh. That returns a std::vector<float> holding every node coordinate. The code then keeps only the first three floats in signature.bodyFirstVertex[name], and only when the vector has at least three elements. The full copy is pure waste. Since the signature is rebuilt on every click, the cost scales with total mesh size across the design. The API also has nodeCoordinatesAsFloat_raw(count), which hands back a pointer to a host-allocated array plus its length without copying into a vector. So I'll read the three floats from that array and then release it with adsk::core::DeallocateArrayInternal.

I'll put this in a small helper in the anonymous namespace so the call site stays one line. The helper must return early on a null pointer, and it must deallocate on every other path, including when count is below three. That keeps today's behaviour of skipping short arrays, with no leak. Using assign on the map entry gives the same three-element vector as before. A test should confirm that bodyFirstVertex holds identical values to the old path for a normal body. It should also confirm that a body whose mesh yields fewer than three coordinates gets no entry. I should probably check that no other caller still uses the copying accessor in a hot path.